When a lock's name is taken by a folder, the message tells the user how to remove it, but it only knows two answers: a plain remove, or one with sudo. A folder that is entirely this account's, but has a subfolder it may not read or write as it stands, gets told "use sudo", though the account could grant itself the rights and then remove it. A folder too large to look through is also told "use sudo", which is simply a guess. The advice should name the rights actually needed, and say plainly when the folder is too large to judge.

Today removableByThisAccount gives back a bool and sets a blocker account, and emptiable walks the folder. Every way the walk can fail collapses into "not removable": a folder this account cannot write, an entry it cannot stat, a subfolder it cannot open, a listing that cannot be read to its end, and running past MostEntriesLookedAt or DeepestFolder. Each of these sets the blocker to the folder's or entry's owner, and the caller then tells the command with sudo. When that owner is this account, that advice is wrong: the account may give itself the rights (chmod -R) and then remove everything. When the walk only ran out of budget, nothing is known at all, yet it still reads as a definite need for sudo.

I want to replace the bool with a Removal that can say four things: nothing extra is needed; othersRights with a blocker account; ownRights, meaning the account must grant itself rights first; or tooLarge. The walk state goes into a Walk carrying self, the budget and the Removal. One helper, blocks, decides every failure but running out of budget or depth by owner. If the owner is self, it sets ownRights and the walk goes on. If the owner is another account, it sets othersRights and the blocker, and the walk stops. This is cleaner than keeping the bool and adding out-parameters, because each failure site already knows the owner it would blame.

The rules need to be looked at one by one. An unwritable folder only matters when it holds something, so I check it once per folder, at the first real entry, instead of once per entry. In a sticky folder the entry that is neither ours nor in our folder now blames the entry's owner, not the folder's, since that is the account whose rights remove it. Running out of budget or depth sets tooLarge and stops without blaming anyone. Failing to fstat the opened folder is counted as our own, because we opened it. At the top, failing to open the folder blames entry.st_uid, which becomes ownRights when it is us. The folder-level checks in howToRemove fold into one condition that sets othersRights. Root still gets an empty Removal.

There is one trap. chmod -R cannot change another account's files, so if the walk needs ownRights but has passed an entry belonging to someone else, granting ourselves rights would fail partway. So I record othersSeen and that account while walking. At the end, if ownRights is set, othersSeen is true and othersRights is not already set, I raise othersRights with that account as the blocker. Symlinks are left out of othersSeen, since chmod does not change a link itself and removing it needs only the folder's rights.

Callers must follow. The header declares the struct and howToRemove, and the message code that builds the remove command probably reads ownRights to put a chmod before rm, and tooLarge to say the size could not be judged. The removeCommand and notALockText paths still need a look to make sure each flag is told, and that the blocker's account name is used only when othersRights is set.

Tests should pin down these cases:
- Our folder with a 0500 subfolder holding a file gives ownRights, not othersRights.
- The same folder with another account's file inside gives othersRights, blocked by that account.
- A symlink owned by someone else does not trigger that.
- A sticky folder of someone else's, holding a foreign entry, blames the entry's owner.
- More than MostEntriesLookedAt entries gives tooLarge.
- A plain file in our writable folder gives an empty Removal.
- Running as root gives an empty Removal.